The tool's own opening line ("receiving from … in mode … into …") can appear after the library's connection messages, such as "connecting to" or a first failure. The startup output should read in a sensible order: the tool's opening lines first, then connection progress.

ConnectionReport turns library log lines into user messages and calls mTell right away. Those lines arrive on the library's side as soon as the session starts. Runner::Run tells its "receiving from" line on the main thread only after that, so the two race and the connection text often comes first. Sleeping or reordering in Runner cannot fix this, because the library may speak at any moment once started. So I route every message through one Say helper. Before Open it queues text with its problem flag in mHeld. Open is called by Runner right after its opening Tell; it sets mOpen, flushes the queue in order and clears it.

Open takes mMutex. I still need to confirm that OnLibraryLine and Failed run under that same lock, so that mOpen and mHeld are never touched from two threads at once. Failure dedup through mLastFailure still works while messages are held. If Run returns before reaching Open, held messages are never shown. I need to check whether that matters for the early exits.

A test should feed several library lines (connecting, then a failure, then a session id), tell something, then call Open. It should check that the told text comes first, followed by the held messages in their original order with their flags, and that lines after Open pass straight through.